Three benchmark programs each carry an identical private helper that counts the customers in the CLIENTINFO table, or returns -1 when the table is missing or unreadable. Keeping three copies invites drift. The counting should live once in the shared bench data code, with the same behaviour everywhere.

Today each of the three benchmarks defines its own customerCount(Database&). Each copy returns -1 when hasTable("CLIENTINFO") is false. Otherwise it runs QueryScalar with "SELECT count(*) FROM CLIENTINFO" and returns the value as an int, turning a DbError into -1. Each prepareDatabase compares that result with the wanted customer count to decide whether to reuse the open database or rebuild it with RecreateBenchDatabase. One of them also requires the BENCH_AG_LINKS table. The copies are word for word the same, so the shared bench data module, which already holds BenchSettings and RecreateBenchDatabase, is the natural home.

I move the body unchanged into that module under the vm namespace as BenchCustomerCount. I declare it in the header with a comment on what -1 means, and add the platform/Query.h include it needs. Then I delete the three copies and switch the call sites to the new name. The extra BENCH_AG_LINKS condition stays at its own call site. The -1 sentinel must stay. A requested count should never equal it, probably because parse checks that customers is positive. A test should pin down three cases: -1 when there is no CLIENTINFO table, -1 when the query throws, and the real row count otherwise.